The parallel loading of large plain files picks its part size from bare numbers buried in one expression: eight parts per thread and an 8 MiB floor. Nothing says why the floor is 8 MiB or where that was measured. These tuning values should be named and explained, with a pointer to the benchmark notes, so they are easy to find and retune. Loading must not change.

Today read_in_parallel returns early for one thread, empty input, input below plan.load_min_bytes, or no helpers leased. Otherwise it uses plan.load_part_bytes when that is non-zero, and if not it computes the part as std::max of 8 MiB and bytes / (8 * threads), rounded up to whole kHugePage units. The comment above that expression explains the eight parts per thread: a late or slow thread then leaves the others little to wait for. It says nothing about the floor. I am naming both values in the same way I am naming the stream and piece constants elsewhere, so the tuning values read alike across the reader.

I am keeping these as file-level constants, not new ThreadPlan fields. The plan already has load_part_bytes to override the size, so tests can steer parts without another knob, and the divisor and floor are only internal defaults. The comment moves above the constants and gains the reason for the floor: the queue and a thread's wake-up must stay small next to a part's reading. It cites the bench/README.md section "Loading large plain files in parts". Both operands are size_t, so std::max no longer needs an explicit template argument. The huge-page rounding stays after the max, and the override path stays as it is. The computed sizes do not change, so the existing tests of plan.load_part_bytes and of parallel loading should pass unchanged and give the same results.